Mouse clicks do not work in the console dialogs. Clicking a button label in an error box does nothing. The terminal's SGR mouse reports are not decoded as a usable key. A left-button press on a cell should reach the UI as a single key that carries the cell it hit. Other buttons and button releases should be consumed quietly.

Today DecodeCsi collects numeric parameters starting at offset 2, right after ESC [. An SGR mouse report has a '<' at that offset and ends in 'M' for a press or 'm' for a release. The decoder has no branch for that form, so these reports do not turn into anything useful. I'll detect the '<' and start parsing one byte later. On 'M' or 'm' I push the pending parameter. It is a left press only when the final byte is 'M', there are exactly three parameters, and the button is 0. In that case I return ClickKey with row = y−1 and col = x−1, converting from the 1-based terminal coordinates. Every other report becomes kKeyNone, and I consume its full length so no stray bytes leak through as text.

In this test file I'll add complete-sequence cases. "\x1b[<0;35;14M" should map to ClickKey(13, 34) and use 11 bytes. Its release form should give kKeyNone, also over 11 bytes. A button-2 press "\x1b[<2;1;1M" should give kKeyNone over 9 bytes. Together these cover the axis swap, the 1-based offset, the press/release split and the non-left button case.